The compile-window test's runMenu helper looks up the menu item itself and re-wires window opening inline when it triggers a menu action. That duplicates logic other UI tests need as well. Tests should trigger menu actions through one shared path, so each one does not carry its own copy.

Right now runMenu calls findMenuItem with the action name and asserts that it found something. It then calls runMenuAction with that item, the ctx and a lambda that forwards window names to openWindow. Around that it sets up a QTimer driver that hunts for the modal and calls act on it, plus a 60000 ms guard that rejects any dialog left open. The lookup and the openWindow wiring have nothing to do with this fixture in particular. Other modal-driving tests would probably copy them, so I'll move that part into a support helper, ModalDriver.h, and call runMenuItem(ctx, action) here.

The driver and guard timers stay local, because the per-test act callback lives in them. The helper has to fail the test when the action name is unknown, as the ASSERT_TRUE did before. I still need to check that runMenuItem really does that and opens windows the same way.